Key lookup in the INI code is slower than it needs to be on hot paths. Reading a line's text and checking whether a requested key can be found go through general-purpose machinery that does redundant checks and bit packing. We want these paths lean without changing behaviour.

Today `Text` picks either `added_` or `loaded_` as a string_view and calls `substr(line.begin, line.size)`. That `substr` bounds-checks `begin` against the view and clamps the size. It runs for every line we compare, and a line always lies within the buffer it came from, so the check never fires. I'll build the string_view straight from the buffer's `data()` plus `line.begin`, with `line.size`. The edge case is a stale or corrupt `Line`: `substr` would throw or clamp it, while the new form would read out of range. So I'll keep a comment stating the invariant, and tests with appended (added) lines should confirm their text still comes back exactly.

`findable_` is a `std::vector<bool>`, so each lookup has to unpack a bit. Changing it to `std::vector<uint8_t>` gives plain byte access. `IniKeySet`'s constructor needs to assign 0 and 1 instead of false and true. Any readers that treat the value as a truth test probably still work, but I'll check them. A test should pin down that names which are empty or contain '=' remain unfindable.